In model exchange, the room air's state is counted from absolute zero for most rooms. Near a heater's narrow proportional piece, about 0.08 K wide for a 400 W heater, the host's relative error on that state is too coarse. At 1e-4 the air reaches and leaves the piece more often than at 1e-6, so events diverge from co-simulation. Every room's air should be held close to where its heater and cooler act, so that a looser tolerance gives the same switching as a tight one.

Today m_airStateShift is set in init() in one of several ways. It is tipping-based for a falling natural ventilation, or counted from the step's threshold for a steep rise. For a bypassed heat recovery, or a rising natural ventilation beside phase-change walls, it is counted from 0 C with an AIR_STATE_NOMINAL_DIFFERENCE nominal. Every other room falls through to 0, so its energy is counted from absolute zero. With an offset from absolute zero, the host's tolerance covers a few hundredths of a kelvin of air, wide against a small heater's proportional piece. I am replacing the final fallback, and absorbing the phase-change case, with a shift from the middle of the heater's and cooler's lowest set points. Where only one acts, I use its set point. Where neither acts, I use a rising natural ventilation's day threshold, else 0 C. The nominal comes from a new SET_POINT_AIR_STATE_NOMINAL_DIFFERENCE. Centring between the set points is better than picking the heater's alone, because a dehumidifying cooler also needs the air held tightly.

The doc comment and the init() commentary need updating. Tests that assumed a positive state measured from 0 K must change. A declared-state check becomes "not zero", and the -300 C overshoot is built from a measured state-per-kelvin helper rather than by scaling the state. A new test case should pin a small heater with a set-back and DIN ventilation in Aachen, requiring events at 1e-4 to match those at a tighter tolerance.